The SettingsWriter helper's step mode writes Counter and Payload over and over but prints nothing while it runs. A test or soak script that runs it has no way to learn, during the run, how far the writer got. Each completed write should be reported promptly on stdout.

Right now step() loops, writing Counter = n+1 along with its Payload. It prints to stderr and returns 1 if a write fails, and otherwise stays silent until it returns 0. A reader that wants to kill the writer partway through, or check the domain against a known count, has only the end state to go on, which is probably what check prints. I'll print "wrote <n>" after each write succeeds. It goes after the status check, so a failed write never gets reported. I'll cast next to long long for %lld, since its exact type may vary.

stdout is probably fully buffered when it goes to a pipe, so a reader would see lines late or lose them if the writer is killed. I'll call fflush after every line. I'll also update the usage comment at the top so it names the new output. A test should pin down that the last "wrote" line a reader sees never claims more than check later reports as Counter.